Pictures larger than 64 KiB stored in an ASF file's metadata records are dropped when the header is parsed, so no caller can get them, not even through IWMHeaderInfo3's 32-bit-length calls. Those attributes should be kept and listed there with their full length. The older 16-bit-length calls should still leave them out rather than hand over truncated data.

Right now MetadataRecords discards any record whose data is longer than 0xFFFF bytes before adding it, because GetAttributeByName can only report a 16-bit length. That was harmless while every caller used the 16-bit interface. Now the extended interface can carry a DWORD length, but the bytes are already gone at parse time. So the limit belongs to the hand-over step, not to parsing. I will keep every record in the header's attribute list and apply the 16-bit limit where the short calls look things up. AsfHeader::Find will skip values larger than kLargestShortValue, so a by-name lookup still refuses them.

For the Ex path I need a second HandOverAttribute overload that takes a DWORD length. It reports the type, answers a size query when value is null, returns E_INVALIDARG when the caller's buffer is too small, and rejects anything past UINT32_MAX. I still need to check whether the short index-based listing and count go through Find or need the same filter, because they must not start exposing the large entries. A test should cover three cases. A record just over 64 KiB comes back whole through GetAttributeByIndexEx. The same record is missing from GetAttributeByName. A value exactly at the limit still works on the short path.